The receive side queues every complete frame for the decoder with no upper bound. If the decoder falls behind, the daemon's memory grows without end. The board has already been acknowledged for those frames and will not resend them, so a bound has to drop something. When it does, the loss should be counted and reported on the console, not silent.

While doing this, the receive manager's stop and sleep plumbing should match what the sender now uses. That is the shared wake/stop helper and the annotated mutex types, so lock discipline can be checked the same way across the link layer.

Today the manager keeps its own stop machinery: an atomic `running` flag, a pause mutex and condition variable, and an eventfd that the reader polls next to the port. Its queue is a plain deque under a std::mutex, and `push` appends to it with no limit. `stop()` takes both locks, flips the flag, notifies both condition variables and writes to the eventfd. The sender has already moved to `Waker` and the `Mutex`/`CondVar`/`GUARDED_BY` wrappers, so this class is the odd one out.

I'm replacing the flag, the pause pair and the eventfd with a single `Waker` constructed running. `pause` delegates to it, `isRunning` reads it, and `waitForInput` polls its `pollFd()` next to the port. The infinite poll timeout now depends on whether that descriptor is non-negative; otherwise the reader falls back to `RETRY_PAUSE`. The decoder still blocks on `queueCv`, so `stop()` has to do three things in order: stop the waker, briefly take `queueMutex` so the stop is ordered before the decoder's next check, then `notifyAll`. `receiveQueue` gets `GUARDED_BY(queueMutex)`, and the mutex is documented as a leaf.

For the bound, I'm adding `QUEUE_LIMIT` = 4096. When the queue already holds that many, `push` drops the oldest frame and then appends the new one. I'm dropping the oldest rather than refusing the new frame because fresher data matters more to a decoder that is catching up. The counter bump and the throttled console message happen after the lock is released, which keeps the queue mutex a leaf. The throttle key includes the channel serial, so each port reports separately.

Two cleanups come along. The free function `thread_func` becomes the private member `read`, and `startReader` has to spawn it. The timed `take(wait)` goes away, so its callers probably need checking.

Tests should push more than `QUEUE_LIMIT` frames and confirm:
- the size stays at the limit;
- the frames left are the newest;
- `framesDropped` rises by one per drop.

They should also show that `stop` still wakes a decoder blocked in `take()`, and a reader blocked in `waitForInput`, promptly.